Clicking a file in the item list puts its name in the rename box, but the preview pane under the directory tree never shows that file. It is just a placeholder. Likewise, anything that should stop a playing preview, such as a file operation, does nothing. The window's services should send clicked files to the real preview, so it shows them, and should stop the preview when asked. This makes the preview pane actually useful.

Right now WindowServices implements ItemListHost::ViewFile and ScanHost::StopPreview as empty inline bodies. The comments say outright that the window has no preview player yet. So when the item list reports a clicked file, only FillRenameBox does anything. It forwards to the rename pane, guarded by a null check, because that pane arrives later through SetRenamePane. The preview now has its own command group, created in MainWindow, which owns the pane it puts into the directory panel's splitter. That makes it the natural target for both calls.

I'll mirror the rename pane pattern. WindowServices gets a non-owning PreviewCommands pointer, set through a SetPreview setter once the preview commands are built. StopPreview and ViewFile stop being inline no-ops and forward to it when it is non-null. A forward declaration keeps the header light, and the include goes in the implementation. I could instead hand WindowServices callbacks, or build the preview inside it. But services are created before the command groups, and the rename pane already uses late injection, so a setter is consistent and avoids a construction-order tangle.

Edge case: the item list or a file operation may call ViewFile or StopPreview before SetPreview runs, during startup. The null guard turns those calls into harmless no-ops, exactly as today. MainWindow has to call SetPreview after constructing the preview commands. A test should check that a click reaches the preview with the force_text flag intact, that StopPreview reaches it, and that both are quiet before any preview is set.